Each printer test file defines its own model-number constants, its own InfoFor helper that builds a PrinterInfo, and a byte-joining helper. Each fixture also builds the printer over a ScriptedStream with a FakeClock. These copies have already drifted apart: some fill cutFeed, others fill logoMaxHeight and logoMemory, and one uses strncpy for the name. The barcode tests and their sibling suites should draw these pieces from one shared place, so that a fix or a model change lands once.

The barcode fixture derives from ::testing::Test. It declares kHX41 and kZL71 by hand, builds PrinterInfo through a local InfoFor that copies name, model, paperWidth and cutFeed from printer::Model, and defines Text and Join. It owns a FakeClock and a ScriptedStream named line, and a Make helper creates the printer and clears what was written. The Paper, LogoTest, PrintImageTest and TextLayoutTest suites repeat the same pattern with small differences. I plan to move this into a shared PrinterTest base in support/printer_fixture.h. It will expose clock, line, Make, InfoFor, the model constants and Join, and Barcodes, Paper and the others will derive from it. I prefer this to a free-function header alone, because the clock and stream members are fixture state, and gtest fixtures inherit cleanly.

InfoFor has to fill the union of fields every suite relies on: cutFeed, logoMaxHeight and logoMemory. The name copy should be bounded, as the strncpy variant is, so a long model name cannot overrun. Barcodes keeps only its own Print, Digits and kSettings. It still calls Text and Join, so the shared header must provide both. TextLayoutTest keeps its own Make with a default model, and that Make hides the base's Make by name, so a non-virtual base Make causes no overload conflict. Hiding is fine there. The constant names must match exactly, for example kHX41 = 4 and kZL71 = 10. The existing tests are the check: each suite should still compile and pass unchanged against the shared fixture.